Several sources in the undo tool and its neighbours have drifted from the project's formatting style: a stray double blank line, lines that run past the column limit, and wrapping that the formatter would lay out differently. Bring them back in line so that running the formatter leaves them unchanged and reviews stay free of whitespace noise.

In the undo source, an extra blank line sits between `run_number` and the comment on `read_options`. The `--run` branch calls `usage_error` with its message and `arg.value` on one line that is too long. The lock failure report in `undo_run` is an `fprintf` wrapped with its arguments aligned after the open parenthesis, which is not the layout the formatter picks for a call this deep. None of this changes behaviour. It only means a formatting check would flag these lines and later edits would carry unrelated reflows.

I fix this by running the formatter, not by hand-wrapping. Its output is the reference, so the fprintf moves its arguments to a continuation line after `std::fprintf(` and keeps the ternary nested beneath. The same pass touches the sibling tool's `read_options` and `foresee_volume`, and the `open_file` and `open_regular` calls in the log, stats and journal code. The message strings, conditions and return values must stay exactly as they are. The useful check is that the formatter reports nothing left to change, and that the build and existing tests pass unchanged.